The test for dialogs whose opening reads got no value only covers reads that go unanswered until every try times out. A read can also fail when the switch answers with an error status, and those dialogs should behave the same way. Their controls should keep the form's own state, and Set should write only what the user typed, chose or ticked. Please extend the cases so that some opening reads fail with an error status (genErr). Each case should also check the status line the dialog shows once open, since it is no longer always the timeout message.

Today every case in NeverAnsweredTest sets up its failure with "drop" control words, so each opening read the dialog makes is left without answer. The shared check after opening asserts that the form's status starts with "Get: (SNMPClass) SNMP request timed out!". That covers one way a read can give no value. It does not cover an agent that answers promptly with an error status, which goes down a different path in the request code and reports a different message. A dialog could easily treat an error reply differently from a timeout, for example by filling a control from a partly parsed answer. The test would not notice.

I want each scenario to mix the two kinds of failure where it makes sense. The packet storm case stays as it is, with its values set and one object dropped, so one case still pins the pure timeout path. For MBA I replace the drop of its first object with an "error … genErr" control word and keep the drop on its fifth object. The dialog then sees one error reply and one silent read. For guest VLAN the read that names the name and the ports is the only one that carries the ports. I leave that read without answer. The later read of the stored name alone, which asks for the name's object by itself, gets a genErr. A short comment in that case says which read is which, because otherwise the pairing of a drop on one object and an error on another looks arbitrary.

Because the failures now differ, the status line differs too. The line after opening probably reflects the last failure among the opening reads. For MBA that is still the timeout text. For guest VLAN, where the error comes after the silent read, it is "Get: (SNMP) Cannot perform operation, General Error!". So I add an `opened` string to the Case struct next to the scenario, with a comment calling it the last failure of the opening reads. The shared lambda then checks `StartsWith(c.opened)` instead of the hard-coded timeout text. I keep StartsWith rather than equality, as before, since the status may carry more after the message. I also update the scenario field's comment to name the errors alongside the values and the drop. The file's leading comment should say that one read is left without answer and others answer with an error status. The rest of that comment stays: starting states are neither the switch's values nor the user's, and a stored name never answered tells nothing.

Another option is a separate test for error replies. But the expectations after opening are identical: the controls keep what the form made them, and Set writes only the user's input. Duplicating the per-dialog drive code would add nothing, so extending the existing cases keeps one table as the single statement of the rule.

The per-dialog expectations stay unchanged, and that is the point. The guest VLAN edit must still show "Guest Vlan Name". The MBA drop-down list must still have ItemIndex -1. The expected sets are unchanged: packet storm still writes only its typed time, and MBA untouched still writes nothing. If an error reply leaked into a control, one of those checks or the recorded sets would fail.

One thing to watch is that the order of the guest VLAN reads really puts the error last. Otherwise the status check would see the timeout text and I would need to revisit which object gets the drop and which the error. I also need to confirm that the error control word's arguments match what the simulator expects for each object.